The command-line tool reads only the text data format. Users who keep series in CSV or TSV files must convert them by hand, and they cannot say which sheet, data column or tick-mark column to use. Every subcommand should accept CSV/TSV input with those choices, the same way the workbook import dialog does.

Right now every subcommand (info, decompose, reconstruct, and also forecast, summation, period, trend, wcor) calls load_series with o->file. That function cannot see any import choices, so it cannot pass them to t_ts::load. I could add more path-style parameters, but the choices belong with the other common options. So I'm storing an excel_choice in common_options, registering --sheet, --column and --ticks-column in add_common_options, and changing load_series to take the whole common_options. In this file, each call site then just passes *o. Info keeps its min_values of 1.

load_series should reject these options when the path is not a CSV/TSV, so they are never silently ignored. The existing empty and too-short checks stay in place. t_ts::load sends CSV paths through excelstream. When that reader throws a file_exception with an empty file name, the path needs to be filled in. Tests should cover each option on a CSV, the rejection on a text file, and a missing column or sheet reporting the path.